When a user has no Pictures folder, the open and save dialogs are told to start in a folder that does not exist. They then open wherever they were last, which is unpredictable. They should start in the Pictures folder when it exists and otherwise in the home folder.

Today pictures_folder() returns whatever QStandardPaths::writableLocation gives for PicturesLocation. It does not check that the folder exists. On systems without a Pictures folder, the path names nothing on disk. A file dialog asked to start there ignores it and falls back to its last location, so the start folder depends on history rather than on us. The simplest fix is to check the path with QFileInfo::isDir and return QDir::homePath() when it is not a folder. That keeps the single place that decides the default. I considered creating the Pictures folder instead, but that writes into the user's home unasked.

Callers of pictures_folder() probably need no change, but start_folders() and the open buttons should be checked. The existing test that expects Pictures should be split out. A new test should point HOME at a temporary directory and run once without a Pictures folder and once with one. It should check that start_folders() and the folders the open dialogs are given match the expected start in each case.